In the convert wizard, the "New..." button on the destination page and the "View" button on the final page only show a "not yet available" notice. Users cannot design a new destination table from the chosen source, and cannot look at the converted rows afterwards. The table designer and the data viewer should both work from the wizard.

Today ShowCreateTableDialog and ShowTableData take only a parent widget and call ShowNotYetAvailable. They cannot do real work because they receive no context: the designer needs the conversion's source options, the target schema and a proposed name, and the viewer needs the destination table. So the signatures change. The create call takes a TSourceOptions, the schema and a proposed name, and it returns whether a table was created. It builds a TDestTableCreator from the source-side and destination-side factories. The view call takes a TTableDestOptions, opens a TViewDataForm on the destination factory, and runs "select * from" with the name qualified through the dictionary's QualifyName. That keeps quoting and schema handling in one place.

The callers have to follow. The destination controller has to remember the source once SourceChanged fires, so that parameter loses its const. If there is no source yet, the controller returns false. After the designer succeeds, the view refreshes the table list and selects whichever name is new, then triggers the change cascade. The wizard's OnView has to dig out the table dest options and skip anything that is not a table. A test should check that the proposed name matches the source, that the new table becomes the target, and that the viewer shows a record count after the run.